The window learns of a disc being inserted or removed only by looking at the drive every so often, so it reacts late. Also, switching to a task that has no drive of its own leaves the previous task's drive selected. Disc changes should show promptly, and only for the current task's own drive.

Today `SwitchMode` does one of two things. It restores the remembered drive index, or, when the box has entries, it selects index 0 and calls `OnDriveSelChange`. When a writer task finds no writer at all, `driveBox_` is empty and nothing touches `currentDevice_`. The reader, or the image-file writer (drive 0) of the data page, stays current. Media notices, polling and the recording check would then act on a drive that does not belong to this task. In that empty-box case I clear `currentDevice_` to nullptr. `OnRecord` already reports no device when there is none. Other users of `currentDevice_` still need a look to confirm they handle null.

Drives now send notices: software drives through a listener, real drives through the kernel's events. So the listener has to follow the current drive. `OnDriveSelChange` re-hooks it, but the path that clears the device never calls that. I therefore also call `WatchCurrentDrive` at the end of `SwitchMode`. It returns early when the drive has not changed, so a second call after `OnDriveSelChange` costs nothing. With a null device it simply stops listening.

A test should switch from the data page with the image writer selected to a writer task that has no writers. It should then expect no current device and no listener. A notice from the previously selected software drive should cause no refresh.